Kept frames are written as "sceneNN-showNNNNNN.png". For the scenes before the forest walk, that tick number counts from the show's first frame and is not a show tick, so the name misleads. Those early frames should be labelled differently, while names still sort in show order.

Today OnFrame builds the kept frame's name inline with snprintf, using "scene%02d-show%06u.png" for every scene. For scenes before the one where the show clock starts, f.showTicks probably holds ticks counted from the show's first frame. Calling that value "show" is wrong. I want a distinct label for those scenes, "opening", chosen by comparing the scene with timeline::ShowClockScene(). Because the scene number leads the name, the files still sort in show order.

I am moving the naming into FrameFileName in the frame picker, next to ParseFrameRequests, so the rule sits with the timeline knowledge and can be unit-tested. OnFrame then only joins the name onto o.framesDir. A test should pin the boundary: the scene just before ShowClockScene() gets "opening", the scene at it gets "show", and both keep zero padding to six digits, as in "scene03-show006543.png" and "scene01-opening000999.png".